The upload-progress dialog is tied to the plugin layer. It reaches the global cloud controller and the global dialog sequencer directly through their plugin headers, and the other workflow dialogs do the same. So none of them can be built or exercised without those singletons. We want the dialogs to depend only on abstractions that sit with the dialogs. The workflow should behave the same as today.

Today UploadingDialog includes plugin/CloudController.h and plugin/DialogSequencer.h. It calls GetCloudController()->StartUpload and CancelUpload. When the progress finishes, it fetches GetDialogSequencer() to set the result message and send kUploadFinished. The coupling means the dialog knows the concrete sequencer and assumes a controller always exists. A null controller would crash StartUpload and CancelUpload. The shared base, WorkflowDialog, is gaining a Cloud() accessor that falls back to a do-nothing implementation, and a CommandSink() that returns whatever receiver the sequencer installed. The command codes are moving out of the sequencer into a dialog-side header. So I can drop both plugin includes and route through those accessors.

The finished branch stays guarded by a null check on the sink. With no sequencer alive, finishing simply sends nothing. Without a controller, Cloud().StartUpload returns -1 and no progress callback ever comes, so the bar stays at 0. CancelUpload becomes a no-op, and the close buttons still set kUploadFailed and close with 0. LoginDialog, UploadPanel and NewFolderDialog get the same treatment. Tests should check that a completed upload delivers the result message and then kUploadFinished to the installed sink. They should also check that the dialog works with no controller installed.